When a project's macros are UTF-8 or UTF-16 files, the offer to convert them to Windows-1252 only reports how many characters would be replaced or become "?". Users cannot see which characters are affected or what they would become, so they decide blind. Show a short sample of the replaced characters and their substitutes, spanning all the project's macros.

Today bestFitEncode returns only the bytes, the fitted and unknown counts and the normalisation work. The project-open code sums those counts across documents by hand and passes two numbers to the prompt. The Fitter caches the fit of each single code point that has no marks, so most repeated characters skip the expensive work. I want the result to also carry the first few distinct replaced characters, up to ten, each with the bytes it became, and a flag saying more distinct ones existed. Cached hits are never new characters, so fitCluster can report whether the code point was met before. That lets the encoder skip the duplicate scan for them. Clusters with marks still go through the bounded linear check.

To combine several macros I add a method that merges counts and examples while skipping duplicates. This replaces the summing by hand in the caller, which can then pass one BestFit to the prompt. Tests should pin down the order in which characters are met. A repeated character should appear once. An eleventh distinct character should set the flag instead of being listed. Merging should dedupe across texts.